The test helpers for building a calibration record from HDTV primaries and a D65 white are copied into several test files, each with its own kHdtv, kD65 and a loop that fills a ProfileInfo. The library tests also check stored colorants by casting into the internal XYZ tag class, which duplicates the LittleCMS cross-check and ties the tests to internals. I want one shared definition of these helpers used everywhere, and library tests that go only through the public API. The suite should be smaller and easier to maintain, with the same behaviour still covered.

This file defines kHdtv, kD65 and a ValuesRecord helper that builds a kProfileInfoValues record. It computes the primary rows with PrimariesXyz, converts the white with XyToXyz, and sets one gamma for all three channels. Another test file repeats the same loop inside its NewRecord, and the LittleCMS cross-check builds the record inline too. I am moving kHdtv, kD65 and ValuesRecord into the shared test header that already holds Adapted and kD50. That header then includes icc/profile_info.h. This file's local copies go away, and it picks up the shared ones through its existing includes. NewRecord becomes a single call. The cross-check calls ValuesRecord with a placeholder gamma and then copies its per-channel gammas over, because the helper takes only one gamma.

In HdtvAtD65ComesBackThroughTheBradfordCandidate, a block reads rXYZ, gXYZ and bXYZ by dynamic_cast to XYZTag. It compares each one against the primary adapted from D65 to D50. That is the only use of icc/xyz_tag.h here. It is also brittle: if a tag were missing, the cast result is dereferenced without a check. The cross-check already reads the colorants through LittleCMS and compares them to Adapted(..., white, kD50) with the same 1e-4 tolerance. So I am dropping this block and the include and leaving the colorant check to the cross-check. There, the expected value now comes from info.primaries rather than from a separate rows array, since the record is built by the helper.

UpdateThenReadBack also carries a second scenario after the main one. It replaces tag 7 with a lifted 256-entry curve, reopens the profile, and expects the simple flag to be 0. That is a separate claim attached to an update test, so I am taking it out and closing the profile right after the primaries check. Whether the non-simple flag is still pinned somewhere else needs a look before I settle this. If it is not, it deserves its own small test rather than a tail on this one.

What has to remain true afterwards: the Bradford test still builds the record with ValuesRecord(kHdtv, kD65, 2.2, text), opens it with IccOpenProfile, and reads the values back. The update test still checks the primaries to 0.0001 and closes cleanly. The shared helper must give exactly the same records as the copies it replaces, including the white and text fields. The cross-check must still compare stored white to 1/65536 and colorants to 1e-4.